MainWindow carries hooks that only tests use: a constructor that takes the picture's logical extent, and a FatalErrorRaised signal. The program never uses either. I want the window's public interface reduced to what the program needs, while the fatal-error behaviour stays covered where the window can still reach it: a paint that fails.

Today MainWindow's constructor takes a logicalExtent, which defaults to RetainedPicture::kLogicalExtent, and passes it to Core. Report emits FatalErrorRaised just before it prints "quorrin: fatal error: …" to stderr. The only user of both is the first half of the FatalErrorIsReportedOnceAndEndsTheProgram death test. That half builds a window with an extent of 60.0f so that clicking Command1 reaches grid index 52, outside 0..50. It counts reports through the signal and checks that Command3's click is never handled. I drop the parameter so MainWindow() uses the default extent, and I drop the signal and its emit. Once the window has no test-only extent, the click-failure scenario cannot be staged through it, so that half of the test goes. I also narrow the comment to the paint case: reported once, after the paint returns, exit status 1.

The remaining half still forces a paint failure through a screen whose device-pixel ratio is too high for the picture, so the window-level fatal path keeps one exercised route. Core may still accept an extent itself. That needs a look, as do any other connections to FatalErrorRaised. Out-of-grid clicks are probably better pinned down in Core's own tests than through the window.